Two tests for the real-time timer are flaky. The periodic-callback test fails when the machine is slow: its fixed upper bound of 101 calls assumes that sleep(200) takes exactly 200 ms. The self-kill test busy-waits on the event id, and it expects exactly three calls after a fixed 100 ms sleep. Both tests should judge the timer only by what it promises: callbacks never run ahead of the real clock, and no callback fires after a kill. Scheduler jitter must not break CI.

The periodic test sets a 2 ms event, sleeps 200, kills it, and then checks that the count lies between 20 and 101. The upper bound means "absolute deadlines never run ahead," but it is tied to the nominal sleep length. If the sleep overruns, more than 101 periods can legitimately pass before the kill, and the test fails for the wrong reason. I'll read nowMicroseconds() just before setEvent and again after killEvent. The bound then becomes elapsed / 2000 + 1, so it is checked against the actual clock. The lower bound of 20 and the post-kill check of the count stay as they are.

The self-kill test has two problems. First, the callback reads id while setEvent may still be returning, so an early call can see 0 and try to kill event 0. The outer spin on id.load() == 0 only keeps the main thread waiting; it does not help the callback. Second, it expects exactly calls == 3 after 100 ms, which depends on timing. I'll make the callback take its own number n and read id. It kills only when n >= 3, self is nonzero, and no kill has happened yet, and it records n in a new killedAt atomic. Calls that come before setEvent returns just count up.

The main thread then asserts that id is nonzero, since setEvent has returned. It polls in 5 ms steps, up to 200 times, until killedAt is set, and then sleeps 30 ms more so any stray call would show up. The checks are: killedAt is set, calls equals killedAt (nothing ran after the kill), the kill returned kTimerOk, and a second killEvent on the same id returns kTimerNoCanDo. That pins down the real contract without relying on an exact call count.